The test code and the scripted-dialog helpers break the project's naming convention: data members of structs carry bare names such as Form, Dialogs, Loaded, Caption or Buttons, while the rest of the code base marks fields with an F prefix and parameters with an A prefix. Reading a test, you cannot tell a fixture field or a recorded dialog field from a local or a method. I want every fixture field and every field of the recorded dialog call to follow the F convention, with test behaviour left exactly as it is.

The demo fixture in this test file, TDemo, holds a temporary folder, a scripted-dialogs scope, a user, a project session built from that user, the main form and a flag saying whether the demo project loaded. These members are named Folder, Dialogs, User, Session, Form and Loaded. The tests reach into them directly, as in demo.Loaded, demo.Dialogs->PushAnswer and demo.Form->close(). They also read the recorded dialog calls through fields named Call, Caption, Filter, Text and Buttons. Everywhere else in these lines the convention is different: project data reads FMarket and FScenario, user settings read FFontSize, and parameters read AName. The fixture and the call record are the odd ones out.

The cause is plain drift from that convention, and the fix is a mechanical rename. The dialog call record's fields are being renamed to FCall, FCaption, FFilter, FText, FButtons and FType, and the dialogs interface's parameters are moving to the A style. Once that happens, every place that reads those fields has to follow, or it stops compiling. This file reads them in several places, including the checks on the save-dialog and open-dialog calls and the check on the Save/DontSave/Cancel button set. So renaming the fixture's own members at the same time keeps the file consistent in one pass. The sibling fixture TFixture is getting the same treatment, which supports doing TDemo fully rather than only fixing the call-record accesses.

I considered keeping the old names through references or accessor methods so the test bodies would not need touching. I'm rejecting that. It would create two names for the same thing, and the whole point is a single convention. Methods like Path, Button, ReportLabel, Conj and AddScenario are functions, not fields, so they keep their names. Locals such as demo, conj, open, save, saved and opened are not fields either and stay lowercase. The form's widget members, such as ConjScen_ComboBox and AddScenario_Button, follow their own designer-style naming and are left alone.

The part that needs care is order. FSession is initialised from FUser in its default member initialiser, so FUser must stay declared before FSession. The declaration order has to stay exactly Folder, Dialogs, User, Session, Form, Loaded under the new names. The destructor's sequence must also survive unchanged: it pushes a DontSave answer and then resets FForm while the dialogs scope is still alive. Otherwise tearing down a form with unsaved changes would hit an unscripted dialog. Initialising the form from the folder path, the session hooks and the user must likewise use the renamed members and nothing else.

Beyond this file, I still need to look for any other code that reads the call record's fields or the renamed dialog parameters. That includes other tests and any real dialog implementations that override ShowMessageBox, AskText or AskCheckedText. Overrides with old parameter names still compile, but they should match for consistency. A search for ".Caption", ".Filter" and ".Buttons" on call records should catch stragglers.

No new test is needed, because nothing behaves differently. The existing tests are what should pin it down. ReportButtonsOpenAndSaveWithTheirDialogs, ProgramExitAsksAboutUnsavedScenarios and the command-line simulation test must compile and pass with identical assertions: the same captions, the same filters, the same starting folder path ending in "/", the same call counts and the same file outcomes. If any assertion changes meaning during the rename, that is a mistake.